When the program ends, the font lookup leaves state behind. Fontconfig's own state, and the cache of opened fonts, stay allocated unless a tool remembers to call closeGameFonts itself, so leak checks at exit report them. The cache can also grow without limit. Font cleanup should happen by itself when the program ends, with no call needed from the caller. The cache should hold a fixed, documented number of fonts, well above what the game and the picture maker use. A request past that limit should get a font that draws nothing instead of failing.

Today openGameFont keys a std::map by (cell height, clamped weight) and inserts a freshly opened face on a miss. closeGameFonts walks the map, closes each face, clears the map and destroys the FcConfig. It only runs if a tool or a leak check calls it. Nothing ties cleanup to the end of the program. Fontconfig also holds state of its own that only FcFini releases, so an exit without cleanup shows up as leaked memory.

I want cleanup to run by itself. The natural place to hook it is startLookup, at the point where the FcConfig is first created. A function-local static that calls std::atexit(closeGameFonts) registers the handler exactly once, however often the lookup is torn down and started again. I also want the cache to stop depending on the heap. A global std::map has its own destructor and its own allocations. Mixing those with an exit-time closer makes the teardown order harder to reason about, and it leaves map nodes for a leak checker to look at. A plain fixed table of slots is simpler. Each slot holds height, weight and the GameFont, with a count of slots filled from the first. It never moves, so the references that openGameFont hands out stay put. The game uses eight fonts and the picture maker a few dozen, so a table of 96 with a linear scan costs nothing worth noticing.

The edge cases matter. The weight clamp to 1000 has to stay, so that 1000 and anything above it share one slot. When the table is full, I return a shared default GameFont whose face is nullptr. That matches the existing contract: when no font can be opened, drawing with it does nothing. closeGameFonts must reset each used slot to an empty GameFont as well as closing its face, and then set the count back to zero. That way later calls open fonts afresh, and stale data does not linger in slots. Calling closeGameFonts twice, once by hand and once at exit, has to be harmless. The zero count and the nullptr check on config should make the second call a no-op, though I should confirm that the SDL_ttf shutdown and the fontconfig release further down guard themselves the same way. After a manual close, the lookup can start again and the atexit registration still covers it.

The header comments need updating. The comment on openGameFont should mention the limit of 96. The comment on closeGameFonts should say that it releases fontconfig and runs by itself at program end. The includes change too: the map and utility headers go, and cstdlib is needed for std::atexit.

Tests should pin down several things. Two calls with the same height and weight must return the same reference. Weights above 1000 must share the slot for 1000. After 96 distinct requests, the next distinct one must come back with a null face, while earlier fonts are still found. closeGameFonts followed by openGameFont must reopen a working font. Calling closeGameFonts twice in a row must not crash.